The extension module lists gene_duplicate_summary and the gene_dedupe_dense_* and gene_dedupe_sparse_csc_* functions as numbered placeholders, but nothing registers them. Python users cannot call them. They should be exposed under those names: dense variants for f32, f64, i32, i64, u32 and u64, and sparse CSC variants for the same six element types. They should sit alongside the activity, GRN and motif functions.

Today register_functions in namespace bind registers the activity, grn and motif entries. The thirteen dedupe slots, numbered 86 through 98, exist only as comments, so the module has no gene_duplicate_summary and no dedupe kernels. The fix is to include the dedupe entry header and register its entries through the Registrar. DuplicateSummary goes in with r.add. The typed families go in with r.add_twins over float, double, int32, int64, uint32 and uint64, and add_twins probably builds the _f32 through _u64 suffixes from the base names gene_dedupe_dense and gene_dedupe_sparse_csc. That beats twelve hand-written r.add lines: the type list stays in one place and matches how the other families are probably registered. I still need to check that add_twins orders and names the suffixes exactly as the old comments list them. I also need to check that the dedupe entries' Param defaults are literals the binder's new consteval check accepts. A test should import each of the thirteen names, call the dense and CSC variants for every dtype, and confirm that a wrong dtype gives a clear error.